Laying out the chart legend is slow when there are many series. Every time the legend is laid, each series name is measured again in the legend's font, even though the names rarely change. Widths that are already known should be reused so layout stays quick. They must still be correct after the legend's font changes.

Right now CChartLegendPages::Lay builds a QFontMetrics from legend.font() and calls horizontalAdvance on every series name to find the widest one. It does this on each layout, and there can be around a thousand names, so this text measuring is work repeated for nothing. I'll keep a QHash of name to width inside the class and route the measuring through one helper. The helper returns the stored width if it has one, and otherwise measures the name and stores it. Caching the result of the whole loop would not be enough, because the set of series changes between runs while most of the names stay the same.

A width is only valid for the font it was measured in. So I'll also keep the font, and when legend.font() differs from it I'll store the new font and clear the hash. Names from past runs would pile up forever, so I'll clear the table once it holds 4 * 4096 entries. The header needs QFont, QHash and QString included. A test should pin down that the widest-name guess still changes after a font change.